The report headings in the ingredient listing, the batch recipe summary and the menu item listing are each built from long hand-written runs of column placements, blank lines and line ends. The layouts are hard to read and to check against the printed form, and each report repeats the same pattern. I want every heading described as rows of text at given columns, handled the same way across reports. The printed output has to stay exactly as it is today, character for character, in both the normal and incomplete-items-only modes.

Right now `print_page_heading` mixes several styles. The title line is a string with five leading spaces. The incomplete-mode subtitle is a padded literal or an empty line. The column captions are `out.at` calls closed with `line_end`. The second caption row starts with `out.text(" #")`, and the rule is `out.line` with 79 '='. The summary and menu listing headings do the same, with four blank `out.line()` calls as a top margin. I'll add one shared helper in the reports module. It prints `top_margin` empty lines, then each row as a set of column/text cells ended by `line_end`, and a row with no cells is an empty line. I prefer a nested initializer_list of small `HeadingCell` structs over another printf-style string per line, because the column numbers already used by the `at` calls carry over one-to-one.

The conversions need care, because columns are 1-based. Five leading spaces become column 6, " #" becomes "#" at column 2, and a whole-line string goes at column 1. The department in incomplete mode is a single blank that `trim_right` empties, so the title still starts one column further right. That follows from the leading space in " INVENTORY" and doesn't depend on the cell column. The ingredient heading passes a top margin of 0. The incomplete subtitle cell is "" in normal mode. I still need to confirm that `at(1, "")` followed by `line_end` emits the same empty line `out.line()` did, with no stray spaces.

The header needs `<initializer_list>`. A test should capture both ingredient heading modes and both other headings, and compare them byte for byte with the current output.